On high-DPI displays the confirm/progress dialog keeps its design-time pixel size, so its skinned picture area and the window width come out too small or out of step with the rest of the scaled UI. The dialog should size itself for the monitor's DPI when it loads.

Right now the onLoad handler for frmConfirm only loads skin resources and calls onDialogLoad. Nothing adapts picConfirm or the form width to the current DPI, so at scales above 100% the layout stays at unscaled design pixels. I'll add a SizeToDpi step at the start of onLoad, so sizing happens before LoadSkinResources and before the owner's onDialogLoad callback. It builds a DpiScale from Dpi() and scales the design width and height. picConfirm is moved to the origin at the scaled size. The form only has its width adjusted; Left, Top and Height stay as they are, presumably because height is managed elsewhere. Both moves are skipped when the size already matches, which keeps a repeat call cheap.

The ProgressDialog gains DpiChanged and ShowDownloadParts. It probably calls SizeToDpi again on a DPI change, so SizeToDpi must stay public and safe to call repeatedly. A test should check that the picture size equals the scaled design dimensions at 96 DPI and at a higher DPI. It should also check that the form height is unchanged and that a second call makes no further move.